The Linux backend's form code is tangled up with X11. It calls into the X11 helpers directly to ask for and measure the frame, it watches raw xcb events for a window destroyed from outside, and it checks a "window is on X11" flag scattered through the code. The end of the event loop also branches on that flag. On Wayland this means X-only code is built into the form and guarded by runtime checks. The X11 window and Qt's own Wayland window should each be handled in one place, picked once at start-up, so the form and the start-up code no longer need to know which one is in use.

At the moment, CurrentFrame in the form file bails out when WindowOnX11() is false. Otherwise it checks x11::Viewable on the form's winId, then either measures the frame or asks the window manager once through RequestFrameExtents with a 500 timeout. The form file also defines DestroyWatch, an xcb native event filter that counts an outside XCB_DESTROY_NOTIFY as a close, and exposes it through FormDestroyWatch. RunEventLoop closes x11, then on Wayland deliberately leaks the QApplication, because Qt 6.4's Wayland connection can hang on its reader thread. On X11 it resets the application. The backend keeps this choice as a bool, x11, read through WindowOnX11.

I want to mirror what the pointer already does with PointerOps: a table of function pointers with one X11 instance and one Wayland instance, chosen at Init. WindowOps will carry start, measure (an optional frame, empty while the form is not mapped), promise, showing, shown and stop. Stop takes the unique_ptr to the application, so the Wayland table can release it and the X11 table can close x11 and reset it. A virtual class would also work, but function-pointer tables match the pointer code and avoid any allocation. The frame needs a type of our own, FrameExtents, with defaulted equality, so the shared header stops depending on x11::Extents. qt_backend.h's Frame() returns it too.

Before Init, TheWindow has to return something harmless, so the default is the Wayland table, which asks nothing of X. Measure returning empty on Wayland makes CurrentFrame fall through to promise, which should give zero extents, the same as today's early return. The destroy watch and the winId and Viewable checks probably move into the X11 window file and get installed by start. The Init code that installed FormDestroyWatch, and the show-and-wait code that used WindowOnX11, still need a look so they call showing and shown instead.

The X11 form test should compare the promised frame against FrameExtents: greater than zero on top when a window manager is present, equal to the empty value when none is. It should include the x11 header from its new location.